Particle layers currently reach the drawing device, the scene's picture size and the document resource store through process-wide "current" globals. Tests and benchmarks must therefore set and restore those globals around every object they make. Two screens cannot be driven side by side, and a forgotten reset leaks state into later code. Creating a particle layer's run-time object, preparing its legacy pictures and resolving its sprite picture should instead depend only on the screen the object is made for. These operations should work with or without a resource store, and no hidden global state should be involved.

Today DS_ParticleSystemCtrl::CreateObject takes no arguments. It clones the layer, calls PrepareImages on the copy, and hands the copy to a DS_SpriteArrayObj. PrepareImages and ResolveSpritePicture both read currentResourceManager, and the header pulls in drawing/picture_metrics.h for the global metrics. The benchmark shows the cost: it assigns currentDevice, writes into currentPictureMetrics, and clears the device at the end. The test helper SceneSize saves and restores the metrics pointer. Any work that should be scoped to one screen is in fact scoped to the whole process.

I want the screen passed explicitly. CreateObject and CreateSpriteArray take a ScreenContext&. From it, CreateSpriteArray gives screen.store to PrepareImages on the copy and gives the screen itself to the DS_SpriteArrayObj constructor. PrepareImages and ResolveSpritePicture take a DS_DocResManager* rather than the whole context, because all they need is the store. This also keeps them callable without building a screen. In the header, the picture_metrics include gives way to forward declarations of ScreenContext and DS_DocResManager. The implementation file includes screen_context.h.

The null-store paths must behave as they do now. PrepareImages still returns early when spriteImage already has a path, and it also returns early, leaving the legacy frame lists untouched, when the store is null. ResolveSpritePicture still returns null without a store and still picks GetModuleTextureSet when imageMode is 1. The copy stays the thing that gets prepared, because the slide destroys the original layer right after.

The signature change ripples outward. Every override of CreateObject needs the new parameter; DS_StatObjConstructor is one, and it sets outlineValue after CreateSpriteArray. The base DS_ABObj_Constructor declaration changes, and so do the sound layer's CreateObject, which now receives the screen, and LoadSound, which now receives the store. Advance on the sprite object takes the screen as well. The benchmark and the test helpers switch to a local ScreenContext, with SceneScreen replacing SceneSize. Tests should pin down several things. A layer made against a screen of a given picture size lays out in that size. PrepareImages with a null store leaves spriteImage empty and keeps the legacy frames. With a store, it links the frames, links the overlay only when legacyFile.resourceId is nonzero, and then clears both legacy lists.